The CLI's single error-line helper is named as if it only reports write failures, but split, convert, export and now the view and snapshot verbs all use it for any error. View and snapshot still print errors their own way. Every command should report errors through the same "orvex-interop: error: " line, under a name that says what it is for.

Today PrintWriteFailure writes "orvex-interop: error: " and the text to stderr. The header comment already calls it the program's one error line. But its callers are not all write failures. RunConvert uses it when the file list cannot be read. RunSplit and RunExport use it for option problems found before anything is read. PrintSplit and PrintWritten use it too. View and snapshot go their own way through PrintError with an output path. They are moving to WritePage and WriteSnapshot, which return a PageReport whose failure should go to the same error line. Keeping the old name there would read wrong, so I am renaming it to PrintFailure. I am not adding a second helper, because two functions doing the same thing invite drift.

The rename has to reach the declaration, the definition and every caller: PrintWritten, PrintSplit, RunSplit, RunConvert, RunExport, RunView and RunSnapshot. Other users may exist, so I will let the compiler find any I miss. The output text stays the same. A test should pin that a failing view or snapshot now prints the "orvex-interop: error: " line and exits 1.